The gallery's file and folder locations are scattered. Today this header declares the data-file paths, while the layout code keeps its own separate folder list. Thumbnail paths are also assembled by hand in more than one place. Gather every gallery location in one place, so that a path changes once and stays consistent everywhere.

This header declares a paths namespace holding the photo folder, the thumbnail folder and the data scripts: subject, title, note, colordata and gallerytoppic. The gallery layout code has its own private kFolders list of every folder to create. The preview loader and the thumbnail maker each build the thumbnail path by joining kThumbnailDir with "/Tn_". Nothing ties these copies together, so they can drift apart.

I'll move the paths namespace into its own header under site/ and have this file include it, so existing users of paths:: keep compiling unchanged. That header can also hold the folder list for the layout code, a thumbnail prefix, the other.js and filename.js scripts, and the information-page path builder. The values must stay byte-for-byte identical. A test should check that a thumbnail path is still "gallery/thumbnail/Tn_" plus the photo name, and that LayOutGallery creates the same sixteen folders, parents first. The remaining callers and includes still need a look.